Today every published result in a class is ranked together, whether a link sent it or the service's own referee counted it. Users should be able to see the standings of one class among only the referee-counted results, with their own places and class size, so those rankings can be trusted.

Right now PublishedResult holds the city, total_moves and received_at, and ResultsStore::class_results returns a page of one class's results in order, starting after first_place with at most count entries, along with class_size. Nothing records whether a result came from a link or from our referee, so there is no way to pull the referee-checked results out of the mixed ranking. I add a verified flag that defaults to false, which leaves existing results and senders unverified. Filtering the mixed page after the fact won't work: places, first_place and class_size would all be wrong, so the query itself has to run over only the verified results.

I add verified_class_results to the store, ordered by moves and then arrival, with the same paging and with class_size counting only verified results. I don't make it pure, so every store implementation, and probably the test fakes, keep compiling. That means it needs a default definition somewhere, and the concrete store needs a real one plus storage for the flag. Tests should pin down that unverified results never appear, that ties on moves are broken by arrival, that paging starts at first_place + 1, and that class_size ignores unverified entries.